The button source, like other files in the project, does not match the formatting style used elsewhere. Its signatures wrap at an earlier column than the line limit allows, and an if/else sits on single lines. Bring it into line with the shared style so diffs stay clean and reviews focus on behaviour.

In CButton::SetHighlightCaption the parameter list breaks after fontMaterial, although CFont* font still fits on the first line. The header already declares that signature with font on the first line. CButton::Draw puts each branch of its if/else on the same line as its condition. Other files in the project show the same patterns: trailing comments use two spaces, long expressions are not broken, and single-statement branches sit on one line. The wanted style fills each line up to the limit before wrapping, uses one space before a trailing comment, and puts each branch body on its own indented line. I am applying that formatting mechanically and not hand-editing only this file, so every file ends up consistent.

Nothing about behaviour changes. The caption offset, MakeCaption, SetPosition and the Draw order all stay the same: the highlight caption draws when the state is kHighlighted and it exists, otherwise the normal caption draws if present. A build plus the existing tests is enough to confirm nothing moved. Adding braces would be a separate style decision, and I am leaving that out here.